In a ListView, PageUp and PageDown always move the caret by ten rows, however many rows the host actually shows at once. On a short or tall list, paging skips rows or barely moves. Paging should step by one screenful of the host's visible rows.

Today DefaultKeyDown hard-codes 10 for PageUp and PageDown. It clamps the target to 0 at the top and to ViewRowCount() - 1 at the bottom. The control does not know how many rows its host draws, so the count has to come from outside. I'll keep a per-view page size that defaults to 10, so existing hosts behave as before. I'll expose it through an accessor and a setter, and the two key cases will use it instead of the literal. Computing the count from the control's height would be tempting. But the host owns the drawing, and other hosts may size rows differently, so letting them set it is simpler.

The edge case is a zero or negative count. That would make paging a no-op or move the caret the wrong way, so the setter clamps anything below 1 to 1. Hosts that know their visible height still need to call the setter, probably on resize, and which hosts those are needs a look. A test should check that the default still pages by 10. It should also check that a set value changes the step, that the ends still clamp, and that setting 0 pages by one row.